When a metafile with a small bitmap stretched over a large area is played to a printer, a PDF or a recording device, the bitmap reaches the device at its full shown size. A 2×2 image can become a page of pixels. Such devices should get the bitmap at its own size, scaled, so that output stays small and the device resamples it at its own resolution.

For a plain source copy (ROP 0xCC with no mask), the bitmap path probably rasterises the stretched part into pixels the size of the target rectangle before drawing. That is right on a raster device, where we own the pixels and the stretch mode decides them. On a non-raster engine it hands the device a huge image. So when the engine is not QPaintEngine::Raster, the ROP is a plain copy, and the bitmap is not shrunk in either direction, I draw `part` straight into `whole` with drawImage under toDevicePixels. Antialiasing is off, and SmoothPixmapTransform is on only for kStretchHalftone. The whole draw goes inside clipped(). Shrinking stays on the existing path, because how dropped pixels are combined depends on the stretch mode and a device scaler would not match that. Other ROPs and masks still need real pixel work.

The test should use a custom non-raster paint engine that records the largest image it receives. It plays a 2×2 DIB stretched to 96×96 under both kStretchAnd and kStretchHalftone, then checks that an image arrives and that it has at most 4 pixels.